If a save is killed after its temporary file gets a name in the folder but before the rename onto the target, the temporary file stays there for good, and every later save leaves it alone. Later saves should clean up such leftovers. They must not touch a temporary that another save may still be writing, and must not touch files that only look similar.

Today Publish gives the unnamed file a temporary name with linkat and then renames it onto the target. A kill between those two steps leaves a ".tolvane-<hex>.tmp" file behind, and nothing ever removes it. After a successful write and folder flush, I will scan the folder and remove entries that match the exact pattern TemporaryNameIn produces: the prefix, 16 lower-case hex digits, and ".tmp". Each entry must also be a regular file by symlink_status and must not have been written for a minute. The age check matters because a concurrent save's temporary looks the same until it is renamed. The strict name check keeps user files such as ".tolvane-notours.tmp" safe. Errors while iterating or removing are ignored, because cleanup must never fail the save. An empty folder means ".". I also move Close in Publish to after the rename, probably so the named file's write time does not lag behind.

The test will create three files: a stale temporary with a valid name, dated an hour back; a recent temporary with a valid name; and an old file whose name does not match the pattern. After one successful WriteFileAtomically, only the stale temporary should be gone. The other two must still exist.